Menu manager tests each set up the same scaffolding by hand: global system services with a fake resource manager, a menu host, a manager built on the test's own registry, and a listener for the manager's "MENU" reports. They also have no short way to assert what the menu stack looks like or to advance a frame. In addition, the recorded hook log only says "button" or "none", so a test cannot tell which button a hook fired for. Tests should get this setup, teardown, stack readout and frame step in one shared place, and hook logs should name the button.

Right now RecordingMenu::Note records each hook as "hook:button" whenever a button is present. Assertions on that log cannot tell two buttons apart. The button pointer is already at hand, so I record button->GetName() in its place and keep "none" for a null pointer. That means including the TButton header. Existing expectations that match the literal ":button" will probably break and need to be updated to the real names.

For the shared setup I want a non-copyable fixture object, MenuTestBed. Its constructor creates a TestSystem, gives it a FakeResourceManager, installs it with Vela::System::SetGlobal, and creates the host. The destructor releases the manager, then the host, and only then clears the global. The manager and host may still reach the global system while they are destroyed, so that order matters. MakeManager builds a fresh TMenuManager on the given registry, starting at kIdNone, and the header describes that as id -1. Its event sink checks that each event name is "MENU" with EXPECT_EQ and stores the parameters, so a stray event name fails the test instead of slipping by. Taking the registry as a parameter lets each test supply its own set of menus without subclassing.

Stack() turns the manager's stack into one compact string, bottom first, with ids separated by spaces and dialogs prefixed with "d", for example "0 7 d2". That keeps assertions on a single line. It uses tellp() to decide whether a separator is needed. Step() runs one UpdateFrame of 0.016 on the host so that queued screen-list changes take effect, and it does nothing once the host is gone. Tests should check this string format, the "MENU" name check, and that the hook log now carries button names.